When an event cannot be built because its object name or text is too long, it is logged rather than sent. A target without its own log, such as a bare event chain, has no log to take that refusal, so the refusal can vanish. Such refusals should land in the plug-in's own log.

Today emit_once logs a refused event through target.log. The header says that refusal goes through "the module's record". An EventTarget built for a chain, via into_chain, probably carries no log of its own, so target.log can be null. In that case vector_log_entry gets nothing to write to, and the refusal either disappears or misbehaves. Passing a log into every chain target would mean touching each call site. Instead I want a per-plug-in fallback that each plug-in's init sets once, because each plug-in has its own module. I'll keep it in an atomic with release and acquire ordering so a store at init is seen by later emits. A target's own log still wins when it is present.

The header declaration and its comment need updating, and every plug-in's init has to call the new setter. That still needs a look across the plug-ins. The test should build a chain target with no log, push an object longer than QUORIX_EVENT_MAX_OBJECT, and confirm that no event is sent and exactly one log entry lands. It should then reset the fallback to null.